An oversized or malformed options.ini, for example a 100 MB file or one with an enormous line, is read whole today. That costs gigabytes of memory. Loading should refuse such a file, fall back to default settings and tell the user why. Saving must never overwrite a refused file.

Right now LoadSettings builds a TPrivateProfile and reads every key in kKeys through ReadString and the other readers. The profile takes in whatever file is on disk, however large. SaveSettings writes every field and throws "Unable to write to <path>" when Flush fails. The profile class is getting file and line limits, kMaxFile and kMaxLine, plus a Problem() string, and with a Problem set, Flush refuses to write. The settings code has to respond to that. If I only let the readers return defaults, the user would never learn that their file was ignored.

So in LoadSettings, when ini.Problem() is non-empty, I reset Settings to the defaults first and then throw a dedicated ESettingsError that names the file and the reason. Callers can then catch that case apart from other errors, and every field is still at its default when the exception arrives. In SaveSettings the Flush failure message should add the Problem, so the user sees the file was kept as it is. The profile tests need to cover files exactly at each limit and one byte past it. They should also check that a refused file's contents are unchanged after Flush.